The check of the browser's Host header, which turns away requests carrying names of other sites pointed at this machine, lives as a private class inside the live map server's source file. Nothing outside that file can reach it, so it cannot be tested on its own. It should sit with the other HTTP connection pieces, usable and testable by itself, and behave exactly as it does now.

Today `HostCheck` is defined entirely inside the server's .cpp file, next to the log limits and the server class. `listenOn` records the bound port. It treats a loopback or any-address listener as one that answers to "localhost", and on any non-loopback listener it also records the lowercased machine host name. `allows` passes an empty header. It splits "[v6]:port" or "name:port", rejects a port that is not the bound one or does not parse, and otherwise accepts an address literal, "localhost" where allowed, or the machine name. I want that logic reachable from tests, and http_connection already collects the pieces placed under cpp-httplib so that no client can hold the server. So the class declaration with its explanatory comment goes into that header, and the two method bodies move into this file unchanged. I prefer this to exposing a hook from the server file.

This file then needs `QHostAddress` and `QSysInfo`, and the header needs `QString`. The server file drops `QSysInfo` but keeps `QHostAddress`, probably for its own use, which I still need to check. The header's opening comment should mention the Host check too. A test should pin down the following. An empty header passes. A bracketed IPv6 with the right port passes, and one with the wrong port fails. A bracket with no closing bracket, or junk after the bracket, fails. A non-numeric port fails. A bare IPv6 with several colons is taken whole as an address. "localhost" is accepted only on loopback or any-address listeners. The machine name is never accepted on a loopback listener.